The PDF writer and the PDF layout code each set up their own private, never-drawn QPdfWriter at the layout resolution to measure and shape text on. This is duplicated, and the two could drift apart. Both should share one definition of that measuring device, so layout and writing always shape text on the same kind of device.

Right now PdfWriter::Private holds a QBuffer called nowhere and a QPdfWriter measure writing into it, and its constructor sets the resolution to kLayoutDpi. The shaped() function builds its QTextLayout on &measure. Separately, layOutPdf's source has an anonymous-namespace struct PdfMeasure that does the same thing: a buffer, a writer into it, and setResolution(kPdfDpi), where kPdfDpi equals kLayoutDpi. These are two copies of one idea. If one copy ever gets a different resolution or setup, text positions from layout would stop matching the glyphs the writer emits.

I'll move PdfMeasure into the writer's header, pulling in QBuffer and QPdfWriter there. It sets its resolution from kLayoutDpi directly, and I'll drop the anonymous copy. Private then holds a PdfMeasure, and shaped() lays out on measure.writer. The constructor no longer sets the resolution itself. Keeping the buffer and writer inside one struct preserves their declaration order, so the buffer exists before the writer that points at it. A test should check that text laid out by layOutPdf and text shaped by the writer at the same font get identical advances.